The gallery sample is getting a fifth page, a map, next to the drawing, scales, controls and chart pages. The screenshot mode still writes only four PNGs, so the map page would never be captured off-screen. The map page should get its own image, named like the others, and the usage comment should list its name.

In screenshot mode, main shows the form and builds four paths from the given file. The first page keeps the name as given, and the other three get "-scales", "-controls" or "-chart" added to the stem with the extension kept. It then loops over (page, path) pairs: it calls ShowPage, processes messages, grabs the widget into a QImage and writes it. TGalleryForm now has pgMap after pgChart and an FMap panel whose visibility ShowPage toggles. Nothing in main enumerates the pages automatically, so the map page would go unsaved. Because the loop uses a fixed initializer list and the names are built one by one, the smallest fitting change follows the same pattern. I add a Fifth path with a "-map" suffix and a fifth pair for pgMap. Deriving the suffixes from the enum, or from the chooser's item strings, would be more general. But those strings are long captions and not file-name pieces, so explicit suffixes stay clearer.

The header comment describing the outputs has to mention "-map" too, and it wraps onto an extra line. A check should confirm that the map screenshot is written and its path printed. It should also confirm that the image actually shows the map page and not the chart left visible.